The macOS and Linux background runners each carry their own identical copies of the same small helpers: reading the `--keyboard SELECTOR` argument, quoting a keyboard name for display, formatting vendor and product identifiers, counting a device's mappings, and writing a line to both the log and the output. Any fix to one copy must be repeated by hand in the other, and the two can quietly drift apart. I want both runners to share one definition of each helper, so that argument parsing, quoting and messages behave the same on both platforms.

Today each runner defines `curlyQuoted`, `identifiers`, `readSelector`, `mappingCount` and `say` itself, and the bodies match. `curlyQuoted` wraps `terminalSafe` output in curly quotes. `identifiers` prints vendor and product IDs, each masked to 16 bits, as `%04llx:%04llx`. `readSelector` accepts `--keyboard X` or `--keyboard=X` and returns false for any other argument or when no selector is given. `mappingCount` scans `allDeviceMappings()` for a matching vendor and product and returns 0 if none matches. `say` logs at info level under the "keyboard" category and echoes the line to the stream with a flush. The only difference I see is a comment: the macOS copy explains that the name avoids losing to `std::quoted` by argument-dependent lookup. That reasoning should stay with the shared definition. On macOS, `readSelector`, `mappingCount` and `say` also sit outside the anonymous namespace, at `chordwell::cli` scope.

I'll move the five helpers into a `background_common` header and implementation under a `background` namespace. Each runner keeps its platform-specific code (device waiting, file watching, logging setup) and pulls the shared names in with using-declarations inside its anonymous namespace, so the call sites stay unchanged. I prefer that to a shared base or template over the two runners. The platform parts really do differ (run loop vs. inotify), and only these leaf helpers are duplicated.

There are edge cases to watch. Both files still define `kCategory` as "keyboard", but the shared `say` can't see either file's constant, so it needs its own category, which should also be "keyboard" so log filtering doesn't change. On macOS the three helpers that had external linkage at `cli` scope go away, and the using-declarations now live inside the anonymous namespace. I should check that nothing else in the project declared or linked against those `cli::` symbols. The new source file has to go into the build for both platforms, and its includes (`terminal_text`, the engine and logging headers, `<cstring>`, `<cstdio>`) move with the code. The runners may no longer need some of those includes.

Because the helpers are now reachable on their own, tests can pin them down directly. For `readSelector`: both argument forms, a trailing `--keyboard` with no value giving false, an unknown argument giving false, no arguments giving false, and a repeated flag keeping the last value. For `identifiers`: zero-padded lowercase hex, with high bits masked off. For `mappingCount`: 0 for an unknown device and the right size for a known one. For `curlyQuoted`: control characters escaped inside the quotes.